The UI port has no way to show progress for long operations, so a lengthy job gives the operator no feedback and no way to stop it. The port needs a progress window with a cancel button. The test double must be able to record it and to simulate a cancel, so screens that use progress can be tested.

The UI port now gains a progress window: begin with a text and a maximum, set values, and end. Setting a value returns whether to go on. The Qt side builds an application-modal QProgressDialog and reads wasCanceled. The scripted test UI in this header has to implement the same three overrides, or it stops compiling. Beyond that, it should record what happened so tests can check it. I keep a list of Progress entries, each with its text, its maximum, the values set, and whether it was ended. That lets a test check each window and the sequence of values, not just the last one.

For cancelling I add an optional cancelProgressAt. setProgress returns false once a value reaches it, which stands in for the operator pressing cancel. Misuse should fail the test: opening a window over one still open, setting progress with none open, and ending one twice. clearRecords must also empty the progress list.